When a port is bound to the simulated emulated device, the device is attached later by the background pump. A program that connects right after binding can therefore find no device present. Binding should leave the device already attached when it is there, so callers see it at once.

Today `BindPort` stores the port, resets `m_Connection`, sets `m_ConnectWanted`, bumps `m_Changes` and notifies `m_Changed`. The actual `m_Controller->Connect()` and the attach happen later, on the pump thread. That leaves a window after `BindPort` returns in which the port has nothing attached, and a program connecting in that window is told the device is absent. `Connect` already takes the held `unique_lock` and lets it go around the controller call. So instead of waiting for the pump, I switch `BindPort` to a `unique_lock` and call `Connect` directly when the port is non-null. If the presence changes meanwhile, `m_Changes` moves and the pump decides again.

Now two callers can be inside `Connect` at once. The pump may wake while `BindPort` has the lock released, see `m_ConnectWanted`, and connect too. Whoever relocks second must back off, so the early return also checks `!m_ConnectWanted` in addition to the `m_Changes` comparison. The header comment on `Connect` should stop saying only the pump calls it. A test should show the device attached as soon as `BindPort` returns. It should also show that a racing pump neither attaches twice nor replaces the connection, and that binding a null port connects nothing.